When a project with correlations is merged into a model that already has them, any pair that both projects share is rejected as "given twice" and keeps its old value. A pair should count as a duplicate only when it repeats within the same file. A merged project should update the shared pairs.

Right now ReadCorrelationLine looks for duplicates with model.correlations.find. That store holds every pair already in the model, including pairs from an earlier project. So when a second project names a known pair, even in the other order such as "W;fy" after "fy;W", it gets the "given twice" error and the new value is dropped. The check has to cover only the pairs read from the current file. I'll pass in a vector that the Reader keeps for the file and append each accepted pair to it. Duplicates are then tested against that vector, while model.correlations.set still stores the value.

The name-matching logic is a helper in an anonymous namespace inside the correlations source. I'll move it onto TCorrelation as a public joins method so find, set and the reader all use it, with either order and case ignored. The new Reader member should start empty for each Reader. A test should merge two projects that share a pair, expect no prompts, and check that the second value wins. The existing test that keeps the first of a pair given twice in one file must still pass.